The document generators, including the menu requisition, are hard to read and easy to misuse. Number formatting goes through cryptic transliterated helpers. The decimals settings and signature fields use abbreviated names, and a bare 0 or 1 argument decides how a zero value is printed. Table and column names are passed as plain strings, so they can be swapped without any warning. I want the whole code base to use clear English names. The zero-handling choice should be readable at the call site, and table and column arguments should not be mixable. The generated documents must stay exactly as they are.

This file builds the menu requisition as HTML. It selects the chosen dishes from the section's dish table with `SpisBlud`, filtering on the Choice column. It reads the gram rows with `readColumns`, passing the table, the per-dish columns and a third string argument "Кол-во продуктов". It then writes the title, dish header, product rows and footer. Every number goes through `VivodDan(chislo(x), precision, flag)`. The precision comes from `c.tochDeng`, `c.tochVes1p` or `c.tochVesNp`, and the names in the header and footer come from `c.pol(n)`. The closing total is `Calculations(session).Itogo(gramTable, "Сумма", 0)`.

None of this explains itself. A reader cannot tell what `pol(14)` or `tochVes1p` means without looking elsewhere. The last argument of `VivodDan` is a bare integer. The per-dish weight cells pass 1, while price, quantity and sum pass 0, and nothing at the call site says why. The other call sites also pass table names, column names and values as positional strings. In `ZapisDan` the order was column, value, id, and that is easy to get wrong without any compiler error.

A plain rename would fix readability but not the mix-up risk, so I'm doing two things. The number helpers become `normalized` and `displayNumber`, and the zero flag becomes an enum, `Zero::Blank`. The common case then drops the argument, and the weight cells say `Zero::Blank`, which is the behaviour I take flag 1 to mean. Table and column arguments get wrapped in `TableName{}` and `ColumnName{}`, so `readColumns` and `writeCell` can no longer take the two in swapped order. The `DocumentContext` fields become `moneyDecimals`, `weightOneDecimals`, `weightAllDecimals` and `signatureField(n)`. `Itogo` becomes `total`, and its trailing 0 goes away because I assume the default covers it. I still need to confirm that `total` formats exactly like `Itogo(..., 0)` did.

The main risk is changing output by accident. Each former flag 1 must map to `Zero::Blank`, which is only the two weight columns per dish here. Each former 0 must map to the default, which covers price per portion, price with markup, quantity and sum. Each precision field must map to the same setting as before. `tochDeng` becomes money, `tochVes1p` becomes the one-portion weight and `tochVesNp` becomes the all-portions weight. The signature field indices stay the same: 4, 5, 8 through 12, and 14. Some lines get longer and need rewrapping, but the HTML text and the "\r" separators must not change.

This is a project-wide rename, so every file using these names has to move together. The calculation cards switch to `dishRows` and `TableName`, and `WorkingState` fields become `kind`, `section` and `moneyDecimals`. The cell editing code gets the new `writeCell` argument order: table, column, id, value. The other document generators switch to `signatureField`. The requisition table constant gets a new name, and the old headers and `TableAccess` signatures must go away so nothing still compiles against them.

A test should produce a menu requisition from a fixed database and date, and check that the HTML matches what the old code produced. The fixture needs a dish with a zero weight, so the blank-zero cells are covered. It also needs a zero or fractional price, to check that money precision and zero display are unchanged. The footer total should match as well. A separate small check on `displayNumber` should show that a zero with `Zero::Blank` comes out blank, and that a zero without it is printed at the given precision.